Today a sync run trusts its own record of what it uploaded. If a file was uploaded once and its server copy is later deleted, or cut short, or its whole remote folder is removed, every later run still reports "File identical." and never puts it back. Users who want the server to match their local files need a way to have runs check that the server still holds each recorded file at the right size and upload it again when it does not. This should also work in a dry run, and without it, runs should trust the record as they do now.

Right now SyncFile digests the local file and returns kFileIdentical as soon as the recorded digest matches and IsSyncAll is off. DryRunResult does the same check and the server is never asked anything. The record is the only source of truth, so anything that happens to the server copy behind the record's back goes unnoticed. I want a "Verify" option, read per file like the others. When it is set, an identical file is trusted only if the server still holds the remote path at the local size. With NoUpload there is no point in checking, because nothing could fix what the server lost.

Asking the server about each file would cost a command per file. The run already has shared per-run state across workers in TrkRunLogins, so I'll add a shared TrkRemoteListings keyed by folder. Each folder is then listed once per run and every worker reads from that listing. Some folders can't be listed, for example on servers that don't support it. For those I fall back to asking the size of the one file, and HeldBySize treats a server that cannot tell sizes as holding the file. If the connection breaks during the check, I count the file as not held and disconnect, so the upload that follows reconnects and reports the real error. A relative remote path has to be made absolute against the login folder. That means AbsolutePath has to become public on TrkUploader, along with a Session() accessor, so ServerHolds can connect the way an upload does. A port failure still throws before any connection is made. Deleting a whole folder should also count as not held, and the listing cache has to cope with that.

Tests should upload a few files, including one in a subfolder, then delete one, truncate one and remove one folder on the server. Without Verify every file must stay "File identical.". A Verify dry run must report "Would upload to " for exactly the drifted files and store nothing. A real Verify run must restore them. The run after that should be all identical again, with the listing command sent once per folder, or SIZE sent per file where no listing command is used, for both FTP and SSH servers.